The exported glTF file differs between systems when the start heading makes a sine or cosine exactly zero, such as a quarter turn. The maths library leaves rounding residue there, so the camera rotation differs in its last digits. The same level should always export to the same bytes.

The camera node gets its rotation as a turn about the up axis. The half angle is (180 − startHeading)·π/360, and the quaternion is stored as {0, sin(half), 0, cos(half)}. For headings that are multiples of 180 degrees, the true sine or cosine is zero. But half is a rounded multiple of π/2, so std::sin and std::cos return tiny leftovers, around 6e-17. Their size and sign depend on the maths library, so the serialised numbers, and the file, change from one system to the next.

I don't want to special-case headings. I'll add a small static helper that snaps any value below 1e-12 in magnitude to exactly 0.0, and apply it to both quaternion components. That threshold is far above the rounding noise and far below any real component. The nonzero components (±1, √½) can still differ in their last bit between libraries. Those probably need checking, perhaps by rounding or tabling the quarter-turn cases. A test should export levels with headings 0, 90, 180 and 270 and check that the zero components serialise as exactly 0.